Jobs run on one process-wide machine. The report's warning tally is fed through a console callback, and reports are built from that shared state, so two jobs cannot run at the same time. The C API holds a global lock, and the report path serialises its runs. Jobs on different threads should run at once, each with its own reports and warnings, and those reports should come out the same as they do today.

In this test helper, run_figures runs a job with tally_report set through the free function run_job. Its console sink, report_console, forwards ConsoleStream::console text to report_tally_console so the machine's warnings reach the report. Then make_job_report builds the text report from the result alone. Both rely on process-wide state. The other changes move the machine into a JobMachine and have the tally read its warnings straight from the console, so the sink no longer has to feed it. Keeping the forwarding would probably count every warning twice.

So report_console becomes a no-op that only keeps lines off the test output. run_figures takes thread_job_machine(), runs the request on that machine, and passes the same machine to make_job_report so the report reads that machine's state. The machine has to be held by reference, since make_job_report reads its state after the run. A test should pin down that the report text and status stay the same, warnings included and counted once. It should also cover two threads calling run_figures at once and each getting its own figures.